The syslog server and the choice of TCP over UDP are lost whenever the program exits, so users have to enter them again after every restart. Both should be saved on exit and restored on start-up, like the other settings.

LoadSettings reads each registry value with a strict reader, such as ReadStrictSwitch for Balloons and StealthWatch, followed by LoadTrusted. SaveSettings writes them back, ending with Trusted as REG_MULTI_SZ. AppState probably already holds SyslogServer and SyslogTcp, but nothing reads or writes them. I'll give them value names in the shared header and its source file, and also in the static names the settings code keeps for itself. I'll read the server with ReadStrictText and the switch with ReadStrictSwitch, so a hand-edited value of the wrong type is rejected in the same way as the others. I'll write the server as REG_SZ sized TextLength plus one, so the terminator is stored and an empty server still writes a valid one-byte string. The switch goes through WriteByte, like the other switches, rather than a new format.

ExitWritesEveryValueWithItsTypeAndSize compares the sorted names of everything written on exit to an exact list. That list has to gain the two syslog names. It also has to include StealthWatch, which the current expectation omits. I still need to check whether StealthWatch is written on exit today.